The log watcher reports a failure every round. The same error, such as an unreadable log file, keeps repeating, and the status bar gets rewritten each time. We now want failures to also raise a desktop notification, so a repeating failure should be reported once, not on every check.

Right now LogWatch::Round emits Failed whenever opening the logs throws an IoError. RoundEnded emits it whenever the worker hands back a non-empty failure text. Nothing remembers what was already said. A stuck failure therefore fires the signal on every round. That only rewrote the status bar before, but the window is about to show a desktop notification on Failed as well, and repeated popups would be a nuisance. I'll route both paths through one helper, Tell, and keep lastFailure_ on the object. Tell emits only when the text is non-empty and differs from the last one. It then always stores the text, including an empty one. Storing the empty text matters: a round that goes well clears the memory, so if the same failure comes back later, it is reported again. Throttling in the window's slot instead would mean that slot has to know what counts as success, and only the watcher sees the clean rounds.

Edge cases: two different failures that alternate are each reported every time, which is acceptable. The early return where another process holds the lock never calls Tell, so it leaves lastFailure_ unchanged. The header needs the new member, the declaration and an updated comment on Failed. A test should check three things: the same failure twice emits once, a clean round in between lets it emit again, and a different text emits right away.